When a Solve run leaves cases without an answer, the status line says it in wording like "Finished, cases 0, 7 not converged". That wording is long and gets cut or replaced in the narrow list. The user should see a short marker that still names the unconverged cases by number, fitting the narrow status list.

Right now notConvergedStatus picks between a singular and a plural text, depending on whether casesNotConverged returns a comma. It falls back to the generic "not every case converged" text when no case can be named or when the named text is wider than StatusText::width. With several cases, the "Finished, cases … not converged" form reaches that width quickly, so the cases the user needs to see are lost. I'll switch to one terse text, "* Not converged: 0, 7". It needs no singular/plural split, and its leading star marks the problem on sight. The empty-list and too-wide fallbacks stay as they are.

The Launching test table's expected strings have to move to the new wording, including "* Not every case converged" for the fallback. I also want an end-to-end check with a real analysis. I'll release a support in Bridge.dat so the structure becomes a mechanism, then run all cases. The test should pin down both Solve's own message ("the structure is a mechanism") and status line 6, which should read "Solve 20: * Not converged: 0, 1, 2, 3". That proves the numbers survive on a real panel.